When another program already has a serial port open without taking a lock, our open can still succeed. This happens when we run as root, since that gets past both flock and TIOCEXCL. Two programs then talk on one line. The open should refuse such a port as busy, for every user, and the message should name the program holding it. A simulator that keeps its own pseudo-terminal slave open beside the master should not count as holding the port.

Today the header declares only portHolder, which reports a program that has the device open, as "name (pid N)". OpenResult carries the error, the errno and the device path, but nothing about who holds the port. The component's CreateHandle relies on flock plus TIOCEXCL for exclusive use. A program that opened the terminal earlier without a lock gets past both when we are root, so we end up sharing the line. I want an explicit check in the header: otherHolder scans procDir once and reports a process other than ours that has the device node open. It should look first at the process last found holding a device and do one readlink per descriptor. I also want otherHolders, which does several devices in one pass for listings. OpenResult gains a holder string so the Busy text can name the holder, and portHolder's comment should say it prefers the lock holder and otherwise falls back to otherHolder.

Edge cases: a missing node or one that is not a character device gives an empty result. Other users' processes may not be visible. Our own descriptors must not count. A process that holds the master of the pty pair is the other end of the line and must be excluded. The refused open must leave the line untouched. Tests should cover a sleeping holder being reported and causing Busy with EWOULDBLOCK and its name in the message. They should check that the port is free again once that holder exits, and that a forked process keeping both master and slave does not block the open.